Exporting and importing the data set has several gaps. An export copies base.db straight from disk, so changes still held in SQLite's write-ahead log can be missing from the archive. An import takes an archive's base.db largely as it is, and it unpacks whatever the archive holds, even if doing so would fill the disk. Both operations run with no sign of activity, so on a large data set the program looks frozen. Exports should hold every committed change, and imports should refuse archives that would leave too little free space. Both should report their progress.

Today exportDataSet copies dir + databaseName with a plain file copy into EXPORT. The comment only argues that no statement is running, which says the file is complete only if nothing waits in a -wal file. In WAL mode the committed rows can sit beside base.db, so the copy lacks them. The export needs the open connection. I will pass the Database to exportDataSet and copy through the engine with copyDatabaseInto. Its DatabaseError becomes a FileError naming both paths, so callers still see one kind of error. This replaces copying the -wal file as well, which would be fragile if a checkpoint ran in between.

On import, checkDataSetDatabase only checked the file and brought it up to date in place. I want the archive's database rebuilt into a fresh target through rebuildDatabaseFile. The header should then point to that and stop exposing the checker. Unpacking should take only base.db, PDF/... and logos/..., with a free-space reserve equal to the larger of 500 MB and a tenth of the disk. Entries under a folder named base.db should still be taken, so that such an archive is refused as having no database. The header comment on DataSetImport must state these bounds. Both entry points gain an optional std::function<void(int, int)> progress argument. It defaults to empty so existing callers of DataSetImport still compile. TForm2 wraps each call in a busy window and feeds it the progress.

Tests should pin down that an export made while rows are still in the -wal file holds them. That needs a helper that closes without a checkpoint. Comparisons of exported and imported databases should use database content, not raw bytes, since the copy is no longer byte-identical. Hostile databases, such as ones with extra schema objects or ids that point at nothing, should be rebuilt into only the program's objects or refused.